Initializing bullet effects calls a load on gameData/weapons/bullet_fx.blk even when that file does not exist, as happens in test setups or builds that do not ship it. A missing config should quietly count as "no custom bullet effects" rather than attempting a failing load.

Right now bullet_fx_init, when wallHitFxNames is still empty, builds a DataBlock and loads gameData/weapons/bullet_fx.blk without checking for the file. It then sizes wallHitFxNames from get_phys_mat_count() and fills one entry per physics material from whatever the block holds. Without the file, that load probably fails and may log or assert. The rest of the function already copes with an empty block, so the fix is to call file_exists first and skip the load when the file is absent. That needs the ost_files.h include. I'm not wrapping the load in error handling, because an absent file is an expected case here, not an error.

A test should run bullet_fx_init with no bullet_fx.blk present. It should check that initialization completes and that wallHitFxNames still has one entry per physics material. The test fixtures' teardown is also moving to term_game_res_system in place of the manual free and factory reset, which probably matters once tests repeatedly init and unload bullet fx.